The login window does not show the installation's icon picture (bmp/icon.bmp) over the banner the way the other windows now show the shared frame banner. It should sit near the top right, keep the form fields clear of it, and leave the window wide enough. Without it the login screen looks unbranded and out of step with the other windows.

Right now frmLogin builds a plain grid of fields, two option radio buttons in a row, and a button row, with no banner and no picture holder. Other windows such as frmabout, frmNetSet and from1 now call app::useFrameBanner, so the login form should join them. The login form also needs a place for the icon. The banner painter is the part that loads bmp/icon.bmp into that place on every paint, so I only create an Image3 QLabel with scaled contents and pass it in through BannerOptions, with the first flag true. I place it by twips, converting with platform::twipsToPixels: 3480 by 360, and 1335 square. I don't make it a layout item. Because it floats over the grid, I raise the grid's top margin to the image's bottom plus 120 twips and keep the other margins. I set a minimum width of 6000 twips so the picture isn't clipped. I also add a stretch after the option buttons so they stay packed to the left.

The header needs the Image3 member. The test should copy the icon into the home bmp folder, grab the window once to force a paint, and check two things: the label's pixmap is non-null, and its top-left is at 3480/15 by 360/15. That last check assumes the test environment converts 15 twips to one pixel.